If the program gets a signal such as SIGTERM after a series has been imported, it ends without asking the question that quitting normally asks. The user is also not told that the imported series was lost. It should still end at once with status 128 plus the signal number. Before it does, it should say on standard error that the imported series was not saved as a planning, so the loss is on record.

Quitting by hand asks whether to keep the imported series. A signal cannot ask anything, so the program just ends. Other tests in this file already start the real program under the private X server and check what it writes to standard error. I want the signal path to name what is lost, in one fixed sentence that gives the signal number: "Ending on signal 15: the imported series was not saved as a planning". I also want to be sure the exit status stays 128 + SIGTERM, the same as the slow-walk test expects for a signal. The signal handler will probably need to know whether an import has finished and its series is unsaved. That state still needs a look in the main window or shell code.

The test starts the program and waits for the start walk with waitForStartWalk. It then opens the first entry through openFirstEntry(false). The end of an import starts the session's recording, so the test waits, for up to 120 seconds, until a *.log file appears in the patient's System folder. That file shows the import is really over before the signal is sent. Then it sends SIGTERM and waits for the program to finish. It checks the exit code and the exact message, and prints the collected standard error when the message is missing. Without Xvfb the test is skipped.